Tests for views that display an archive's directory can only get entries by building a full engine, even though they already read raw records from an archive. I want a test helper that turns those records into the directory an engine would hold, so views can be fed directly.

This header already has ReadRecords, which pulls records out of an archive for a given version, and EntryData, which returns the bytes an entry covers. Nothing converts records into the directory wrappers (IMGDirectoryEntryWrap) that views consume. So any view test needs an engine instance just to produce a directory it could build from data it already holds. I'll add a small inline function that walks the records in order. For each one it gets the raw bytes with RecordBytes, decodes them with DecodeEntry, and sets nameHash from NameHash of the decoded name, the way an engine probably fills its wrappers. I'd rather reuse DecodeEntry than copy fields by hand, so the helper can't drift from the real decoding.

One thing still needs a look: does the engine set any other field of the wrapper? If it does, leaving it default-constructed here would make the views behave differently from what they do in real use. A test should pin that the helper's output matches, entry for entry and in order, the directory a real engine loads from the same archive, including the name hashes.